When a fragmented movie has a damaged box size, for example an mdat whose size runs into the following moof, the top-level scan lands inside the fragment on a traf, trun or similar box. The file should then be rejected with a clear "a movie fragment is damaged" message rather than mishandled, so users know the fragment itself is corrupt.

Today scanTopLevel walks top-level boxes by their declared sizes. It checks whether a box runs past the end of the file and handles moof specially, counting fragments against MaxFragmentCount. Nothing stops it from meeting a box that only ever belongs inside a moof or a traf. If an earlier size is too large, as with an mdat grown into the next moof, the scan skips the moof header and comes down on its traf, or on a trun inside it. That box then falls through as if it were an ordinary top-level box, and the error, if any, says nothing about the real fault.

I'll use belongsIn with FourCC("moof") and FourCC("traf") to catch any child of a fragment or of a track fragment. That covers traf, tfhd, trun and the rest without writing out each type. It returns unreadable("a movie fragment is damaged"). The check goes before the moof branch, and it cannot fire for moof itself, since moof is not a child of either. Tests should place a traf after an mdat, and a bare trun, at the top level, and both should expect that message.